The named colours that the bar offers for fills, borders and text are a hard-coded list that is kept apart from the palette the style controls use. The two lists can drift, so a colour picked in one place may not match the same-named colour in the other. The bar should offer exactly the markup palette's fill colours, with the same names and values, so there is one palette to maintain.

Today BarParts::fillColors() returns a static list of twelve name and MarkupColor pairs, running from "White" through "Black". The header comment already marks it as temporary, to be replaced by the style controls' palette when merged. The properties bar is now being placed inside the overlay's properties panel, so this is the point to stop keeping two palettes. MarkupPalette::fillColors() already holds the entries, each with a name and a color. I keep the existing return type, a const reference to a list of QString and MarkupColor pairs, so every caller stays untouched. I build that static list once, in a lambda that copies each entry's name and color. I could change the signature to return the palette's entries directly, but that would touch every caller for no real gain.

Order and naming now come from MarkupPalette. I still need to check that it starts with "White" followed by the ink palette, as the header comment promises, or else adjust that comment. I also drop the "replaced when merged" note. A test should assert that BarParts::fillColors() matches MarkupPalette::fillColors() one for one in name, colour and order. It should also check that repeated calls return the same list object.